The source code is not formatted to one consistent style. Include blocks in this test helper are out of alphabetical order, and short accessors are split over several lines where a single line would fit. This file, and the others like it, should follow the project's formatter settings so that formatting stops producing noise in reviews.

In this test helper, which drives a real main window with fake dialogs, the frmmain.h include sits first in its block. It comes ahead of fakes.h and the other gui headers even though alphabetical order puts it last. The shownCell accessor is spread over four lines with braces, although its one return statement fits on a single line within the wider column limit the other files are being reflowed to. This looks like the output of an older or different clang-format configuration, probably one that kept the first include as a main header and did not allow short functions on one line. I am not hand-editing a style. I am running the formatter with the project settings across the tree.

For this file, that means sorting the include block and putting shownCell on one line. cellArea stays multi-line because its body is too long. Nothing changes in behaviour. The check is that the tests still build and pass, and that running the formatter a second time leaves the file unchanged.